The command-line tool has no way to show a battle's arena: its map box, the team bases, the spawn points and the control points. Anyone checking the geometry data against real replays, or feeding it to other tools, has to work it out by hand. I want an "arena" subcommand. Like the others, it prints one JSON line per replay file, with the file path, the map, the kind of battle, the client version and the geometry. When the arena list doesn't know the map or kind of battle, the geometry should be null rather than a failure.

The CLI tests already drive each subcommand through runCli and check the keys on every JSON line, with a data row per subcommand. The new command fits that pattern. A row for "arena" should expect filePath, map, gameplay, version and arena. The real work sits in the identity helpers. The parsed replay now carries gameplayId from "gameplayID", and ReplayIdentity gains gameplay() and arenaOf(). arenaOf() looks the geometry up in the arena table by map tag, kind of battle and client version. The version text is the same one battleVersion() reads, the xml version or the exe's when that is invalid, so the two never disagree.

Old replays write no gameplayID, so gameplay() falls back to "ctf". A missing field therefore means a standard battle, not "no arena". The subcommand should print that resolved value rather than the raw field, so users see the kind of battle that was actually used for the lookup. For the version key, I probably print the text that the lookup used.

The important edge case is an unknown map or kind. arenaOf() returns an empty optional, and the command must still exit 0 and emit the line with "arena" present as JSON null. Leaving the key out would break the one-shape-per-command contract. I'll write a synthetic replay with ReplayFixture, using map 999_nowhere, gameplay "domination" and version 1.19.0.2. The test checks that gameplay reads "domination", that the key exists, and that it is null.

For the real replay, the test should pin the whole geometry, not just its presence. The map should be 37_caucasus, gameplay ctf and version 1.19.0.2. The box should run from -500 to 500 on both axes. Each team should have one base at the table's exact coordinates, and the spawn and control-point arrays should be empty. Comparing whole QJsonObjects and QJsonArrays catches any renamed key or swapped x/z order. The key names are minX, minZ, maxX, maxZ, team1Bases, team2Bases, team1Spawns, team2Spawns and controlPoints, so the serializer must emit exactly those names.